When a container opener fails, callers get only a coarse refusal code, and most failures, such as damaged data or a short read, give nothing at all. Every failure should report a cause and a readable message through the shared status type. That way, users can see why a file would not open, including a full disk.

Today the helpers in this file and its header report through ContainerRefusal. container_interrupted and container_out_of_memory are inline in the header and set an enum value. container_write_failed picks OutOfMemory or TemporaryFile depending on whether the content is an in-memory stream. That enum has no message, and paths that fail because of damaged input leave it at None. I'm moving the helpers to Status. container_interrupted and container_out_of_memory stop being inline header functions, probably because I want the message text out of the header. container_write_failed then sends the in-memory case through container_out_of_memory and fails the temporary-file case with Cause::Io and a hint that the disk may be full.

The openers in the other files have to switch to Status too. They clear the status first and use status_fail_once for generic damage, so that a more specific cause recorded earlier is kept. Refused limits go through status_limit under the named settings. Tests should check the Cause and the message for each path: an interrupt, an allocation failure, and a write failure both in memory and in a temporary file.